The simulator writes Options.dat through its own helper, which is separate from the code the real program uses to write that file. The two can drift apart in path, format or line endings. The simulator should produce Options.dat the same way the program does, so that it matches what the program reads at start.

Today simoptions has WriteOptionsFile. It joins Options.dat onto a given directory, writes the port name with "\r\n" through QSaveFile, and on failure stores errorString in *error and returns false. The test file checks exactly that byte layout and the missing-directory error. The link layer already owns the Options.dat format, probably in link/optionsfile.h with OptionsFile::write, which writes into the current working directory. Keeping a second writer duplicates the format. So the simulator's main should call OptionsFile::write after QDir::setCurrent(options.optionsDir), and WriteOptionsFile, its declaration, its QSaveFile and QDir includes, and its test should all go.

There is a cost. Changing directory affects the rest of the simulator's run, which is acceptable but worth a comment. OptionsFile::write probably gives no error string, so the message becomes the directory plus "/Options.dat не записан". A missing directory now fails at setCurrent. Any coverage of the file's format belongs with the OptionsFile tests and still needs a look there.